When the sync lane's store reads or saves fail, the exception is swallowed and nothing is logged. The lane just behaves as if there were no records, for example no owed downloads. Store failures should be traced so they can be diagnosed, without flooding the log.

In holdGuardedDownloads, a throw from m_modelContext->fetch on the owed downloads is caught as a bare std::exception and the function returns false. The same happens across the lane's other fetch and save sites. A broken store therefore looks exactly like an empty one, and nobody can tell why downloads or uploads stall. I want each of these catch sites to name the failing step in words ("reading the owed downloads") and pass the exception to one shared tracer, keeping the existing fallback return untouched.

The tracer logs at most once per step kind per folder. It does this with a bit per StoreStep, read or save, because a failing store fails on every pass and would otherwise spam the log. For a StoreError it prefers the detail over what(), since the main text is meant for the user. In performOperation the empty NotARegularFileError catch is deliberate, because leaveNotAFile reports it afterwards, so it only needs a comment saying so. A test should check that two read failures produce one warning, and that a later save failure still logs.